In ScanViewWindow, the steps for placing a single data view are repeated in several branches of ShowScanData and ShowComparison. Each branch keeps the new view in the window's list and gives it the full width of its column. With this copy-pasted, a future change to how a single view is held or laid out has to be made in every copy, and one is easy to miss. I want these cases handled in one place, with no visible change in behaviour.

Right now ShowScanData has three single-view branches. One is for spectral data (a SpectralView), one for spatial data (the view from CreateSpatialView) and one for the comparison fallback (a ComparisonView). ShowComparison has one more, for a ComparisonView. Each branch makes the view, pushes it onto views_, and calls column->Add(view, 1, wxEXPAND). The combined spectral-plus-spatial case is different. It puts both views into a splitter split horizontally at 30% of its height, so it doesn't share the same layout step and I'll leave it alone. I'll add a private helper, AddView(column, view), that does the push and the sizer add. I'll declare it in the header next to AddNoViewText, with a short comment, and call it from all four branches. I'm choosing a helper that takes an already-built BaseDataView over a factory or template on the view type. The spatial branch gets its view from CreateSpatialView, so a pointer parameter covers all the cases the same way.

The order of operations has to stay as it is: each view is still pushed onto views_ before the rebuild finishes. Later code walks views_ and calls SetViewOptions(options_) on each one, so every single-view case has to keep landing in that list. No behaviour should change. A test should check that for spectral-only, spatial-only and comparison cases, views_ holds exactly one view and the column sizer has one item with proportion 1 and the wxEXPAND flag. It should also check that the no-view cases still show the placeholder text.